In a right-to-left language, the library panel's tool bar still runs left to right, and its button pictures keep their left-to-right orientation, so arrows and similar glyphs point the wrong way. The panel's buttons should start at the right edge and their pictures should be mirrored. That way the panel reads naturally for right-to-left users.

Right now TfmLibrary loads its icons into images_ and disabledImages_ from ZU_IL_LIBRARY and uses them as they are. It then builds toolBar_ inside panToolBar. When the form is mirrored, MirrorControls forces every QToolBar back to LeftToRight. That rule fits the main window's tool bar, but it is wrong for a panel's own bar, whose buttons should begin at the right. So I am adding a "mirrorRightToLeft" property that MirrorControls respects. A toolbar with it set is not forced back to LeftToRight. I set the property on toolBar_ and comment on why this bar differs from the window's bar. A blanket change to toolbar handling would break the main tool bar.

For the pictures, when RightToLeftLayout() is true I mirror every entry of the image-list pair through MirrorImageListPair. I do this right after loading, before any button takes an icon. That way the enabled and disabled images stay consistent. The test for the language applier should pin down that a toolbar with the property ends up RightToLeft while a plain bar stays LeftToRight.